Failures are reported through several separate mechanisms. Output problems, WAV reading errors, CSW faults and an out-of-memory conversion status each have their own type and their own way of being described. Every caller, from the GUI's message texts to the command-line descriptions, has to know all of them and translate each one. We want a single shared description of what went wrong: its kind, the path involved and the operating-system error. Every layer should report and show failures the same way, and the output set's behaviour and its existing tests should keep their current meaning.

Today COutputSet keeps its own failure record. Fail takes an OutputFailure::What, a path and an errno value, and it does nothing if the set has already failed, so the first failure wins. Callers read that record through Failure() and its what, path and error fields. The GUI's FailureText switches over the OutputFailure values, including a NONE case. OpenFailureText, though, checks a separate ConversionStatus::NO_MEMORY, and the text layer carries its own DescribeWaveError and DescribeOutputFailure. So the same idea, "this failed, here, because of this errno", exists in several parallel shapes.

The fix I want is one failure value shared across the library: a kind, a path and an OS error. The output-set failures become kinds alongside others such as NO_MEMORY. I prefix the output kinds with OUTPUT_ (OUTPUT_PROTECTED, OUTPUT_CANNOT_CREATE, OUTPUT_CANNOT_WRITE, OUTPUT_CANNOT_REPLACE, OUTPUT_IS_INPUT) so they read clearly in a flat enum that also holds non-output kinds. I rename the fields to kind and osError. The old name error was ambiguous once the whole struct is itself "the error". I could keep OutputFailure and wrap it inside a broader type, but then callers would still switch over two enums, which is the very thing I am trying to remove.

I am also renaming the accessor on COutputSet from Failure() to Error(). The shared struct is probably going to be called Failure, and a member function with the same name as the type inside the class would shadow it and make declarations awkward. Error() avoids that clash and still reads naturally in the tests.

Behaviour must not move. Fail keeps its early return, so a failed set stays failed and later Add calls return -1. Every call site in Add and Write maps one-to-one: EINVAL for an empty or dot name, errno from opening the folder, EXDEV for a different folder, EEXIST for a duplicate name, the ProtectedMode errno, and EBADF with an empty path for a bad index. With more kinds in the enum, the GUI switch needs a default branch instead of an exhaustive NONE case. It also gains a NO_MEMORY message, and OpenFailureText should test the report's failure kind, not the old conversion status. Beyond the pieces I am touching, the command-line descriptions, the wave and CSW error paths and the tape result type still need a look to make sure nothing depends on the old names.

This test file changes only mechanically. The using-declaration switches to the new enum, and the Row struct holds the new kind type. Every check on what, error and Failure() becomes a check on kind, osError and Error().

The tests should keep pinning exactly what they pin now. An unusable target fails Add with the right kind, path and errno: a locked file gives PROTECTED with EACCES, a folder EISDIR, a pipe EINVAL, a missing parent CANNOT_CREATE with ENOENT, and a plain file as parent ENOTDIR. A failed set refuses further Add calls and Commit, and it leaves the folder untouched. A file-size limit yields CANNOT_WRITE with EFBIG and keeps the earlier pair. A folder placed in the way of a later target makes Commit fail with PROTECTED on that path and restores the earlier files. If the old errno and kind pairs still hold under the new names, the unification has not changed behaviour.